The still-screen latency measurement grabs the whole window on every poll after the key press. Each full-window grab takes real time, and that time gets counted as latency and blurs the result. The measurement should look only at a small part of the inventory screen, so that polling adds as little as possible to the time it reports.

Right now the tool captures the entire window once as the reference image `still`, presses "x" through xdotool, and then keeps calling `screen.capture(window)` until the capture differs from `still` or 5s pass after the press. A full-window capture is not free. The time it takes lands inside the measured interval and also sets how finely we can notice the change. So a big capture makes the latency look longer and noisier than it is.

I'll give `screen.capture` a region, a `Geometry` of 0,0,640,16 covering the inventory screen's heading, and use that same region for both the reference and the polling captures so the comparison stays like for like. This probably needs an overload of `capture` that takes a `Geometry`, which I still need to check or add. The heading works only if it really changes when the inventory screen closes. If it doesn't, the loop hits the 5s timeout and reports that the key did not leave the inventory screen. The header comment should say we watch the heading and why.